The board log reader cannot tell a log that changed under it from one that is malformed. When a new game empties the file and writes over it, a read reports a fault or a vague "snapshot no longer in the file" message. A read can even succeed with the new game's snapshot in a well of the same size. Naming the line of a fault deep in a long log reads every earlier snapshot. Counting pieces over a long jump blocks until it is done. Callers need reads and counts that report a changed file separately from a malformed one. Faults should be named without scanning the file from its start. Piece counting should be able to proceed in bounded steps.

Today the reader checks snapshots itself with its own scanner: `first`, `later`, `cells`, `field`, the `What`/`Fault` pair and `text`. `read` and `load` return a bool. A malformed snapshot, a snapshot that is gone because the file got shorter, and a snapshot that parses fine but belongs to a new game are all either `false` with some text or a silent success. `refresh` does notice a rewrite, but only from the size and the checksum of the last counted snapshot. The scanning code is a self-contained checker, so I am moving it out behind `log/check.h`. The reader will call `log_first`, `log_later` and `log_fault_text` on a `LogFault`. That also lets other code check snapshots the same way.

The real need is a third outcome. I am turning `read` and `load` into an `Outcome` of Ok, Changed or Fault. Deciding "changed" needs a test that is cheap and good enough. A new game empties the file and starts again, so either the file is now shorter than `count_` snapshots, or the first or last counted snapshot differs. The first snapshot alone would not do, because every game in a well of one size starts alike. So I am keeping `first_` next to `last_`, taken from the buffer at `start`, and putting the comparison in `unchanged()`. When it fails, `unchanged()` drops `run_n_`, because the read-ahead run may already hold the new file's bytes. `refresh` uses the same test.

`load` only consults `unchanged()` when something went wrong: the snapshot is missing or `log_later` rejects it. In that case Changed wins over Fault, so a fault is only reported for a file that has not changed. `read` additionally calls `unchanged()` after a good load. A snapshot that parses may still be another game's, written over this one in a well of the same size. That extra check costs reading two snapshots per read, which I accept for correctness.

Line numbers in faults currently come from `lines_before`, which counts newlines in every snapshot between `checked_` and k. Near the end of a large log that reads most of the file. I am dropping it, along with `checked_`, and computing the line as k·(x_+1) plus the line within the snapshot. A stray line break in an earlier snapshot then no longer shifts the line named. The existing test case expecting line 28 must become 27, and the fuzz check has to accept a range rather than any line of the file.

In `pieces`, a jump to a mark currently loads straight into `cur_`. If that load fails, the board no longer matches `at_`. I will load into `tmp_` and swap only on success. I am also merging the forward and backward loops into one that takes a budget, with a default of no budget, and returns LATER when the budget runs out before reaching k. The next call continues from `at_`. If anything was read, I check `unchanged()` at the end. A call that reads nothing returns the stored count as it is. On Changed I reset `at_` to -1, the marks to a single zero, and `step_` to 64, so counting restarts from the first snapshot.

To let tests see that faults no longer read from the start, I am counting bytes taken in `bytes_at` and `snapshot_at` into `read_`, exposed as `bytes_read()`, and resetting it in `close`. The tests need to pin down several things. A file written over in place, through a truncating open rather than a rename, must give Changed from `read` and from `pieces`, including a same-size game that parses cleanly. A real malformation in an untouched file must still give Fault with the computed line. And budgeted counting must agree with counting all at once.